When a signal ends the program, the message line left on the terminal should be what the user last saw. Today the terminal back end works this out for itself on every redraw by reading the bottom row of the display. That puts knowledge of the console's message line inside the back end, and no test can check what it keeps because the headless back end never sees it. The console should hand over its shown message line, as readable UTF-8, each time it reads a key. The headless back end should record it so tests can pin it down.

Right now `TerminalBackend::State::noteMessageLine` runs from `present` whenever video is enabled. It builds a string from every column of row `kRows`, returns early if it matches the cached `messageLine`, and otherwise trims spaces and NULs at both ends. It then converts the result from code page 437 and passes it to `terminal_guard::setLastWords`. The logic is sound, but it lives in the wrong layer. The back end has to know that the last row is the console's message line. The only back end that does anything with it is the curses one, so the headless back end can never check the behaviour.

I want the console to own the idea. `Backend` gets a virtual `keepLastWords(std::string_view)` with a do-nothing default, because a back end that no signal can end has nothing to keep. The terminal back end forwards the text straight to `setLastWords`. The headless one stores it and exposes `keptLastWords()`. I can then delete `noteMessageLine`, the `messageLine` member and the call in `present`. The console passes the message line text, already converted to UTF-8, at every `waitKey` and `pollKey`. A signal that arrives between two reads then finds the line as it was shown. An emptied line must arrive as an empty string, not as 80 spaces.

A test should write CP437 text such as 0x84 and read a key, then expect `keptLastWords()` to hold the UTF-8 'ä'. It should then clear the line, poll, and expect an empty string. Separately, I am taking `ScopedTempDir`, `dosPathOf` and `capturedOutput` out of this helper file, along with the includes only they needed. Their declarations and callers, and the build, still need a look so the helpers live somewhere else. I also need to confirm that `filledScreenImage` compiles without `console/screen_image.h`.